The shell layer is tangled. The start form owns the enabled flag that gameplay code reaches for through Form().Enabled. Activation-hook state lives inside the startup state, and shutdown code is mixed into startup. Dialogs and timers sit in the play, render and shell folders. Because of this, low layers depend on the start form. The aim is clear layer boundaries with no change in behaviour.

Today frmStart::TakesInput reads its own Enabled member together with AppInactive. Screen flow (Freeze, MenuAction) and the load path flip that member through Form(), so anything that wants to disable input must include the start form. CloseRequested sets Startup.ActivationHookSuspended before calling Form_Unload. That ties the close path to the startup state, even though what it touches is really activation bookkeeping. Form_Unload itself currently sits beside Form_Load, and it is moving out of the startup code.

I am making the enabled flag a global FormEnabled that lives with the other screen-state flags. The activation fields move into an Activation object, and the unload/exit code gets its own shutdown header. In this file, TakesInput reads FormEnabled, CloseRequested writes Activation.ActivationHookSuspended, and the includes point at the new dialogs/, session/ and shell headers. The order stays as it is: suspend the hook first, then unload, so a focus event during teardown is ignored. A reset elsewhere has to keep initialising FormEnabled to true; that still needs a check. A test should pin down that TakesInput is false while FormEnabled is false or AppInactive is set, and that closing suspends the activation hook before the unload runs.